The shelf damage handler's `ShowWarning` call in `CLmnApp::Start` is wrapped in a way that doesn't match how our formatter lays out this kind of long call. It should be reflowed to the project's current layout so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the lambda passed to `shelf.SetDamageHandler` calls `ShowWarning` with the owner, `mainFrame_.get()`, on the same line as the call. The second argument, the `MSG_SHELF_DAMAGED` message text joined to the decoded `copyPath`, is split across two more lines. The formatter's column and continuation settings probably keep the first argument on the call line and align the continuation of the string concatenation under the start of that argument expression, which is why this block gets flagged.

I'll only reflow the whitespace. The arguments, the `ProgramText(MessageText(...))` plus `QFile::decodeName(QByteArray::fromStdString(copyPath))` expression, and the lambda capture all stay the same. I could pull the message into a local variable to shorten the line, but that changes the code's shape beyond what the formatter wants. If other files in the same formatting pass shift too, they should be checked. No test is needed beyond the build and the format check passing, since the warning text and its owner stay the same.